The corpus tests, which run the real recorded games, spell out `recgame::ReadResult` and `extraction::CAiScript` in full at every use. That is worst in the table of cases. A few rows are too long for one line, so the formatter stacks their fields one per line or breaks in the middle of an entry, and the table is hard to scan or compare row to row. The test files next to this one have the same problem. I want these tests to read tersely, one case per line where it fits, and to keep exactly the same checks and expected values.

Every use of the two types in this test file carries its full namespace. The `CorpusCase` struct does this in its `loadResult` and `parseResult` fields, and so do the `Corpus` test body, `RulesInCommon`, the `CorpusNumbering` test and the `INSTANTIATE_TEST_SUITE_P` table. The table is where it hurts. Most rows repeat `recgame::ReadResult::` two times, which pushes rows like the salvaged `headerlen_is_missing.mgx` case and `matchup_1v2v2.mgx` past the line limit. The formatter then spreads one row over seven lines or breaks a brace open, and the numbers that matter (the inflated length, the string count, the rules per script) are hard to line up against the other rows.

The fix is to state the two names once, at the top of the anonymous namespace, with `using extraction::CAiScript;` and `using recgame::ReadResult;`. After that, every use drops its namespace qualifier. I pick using-declarations over a `using namespace` directive so that only the two names I mean come in and nothing else from either namespace can quietly take part in lookup. I also pick them over a type alias such as `using ReadResult = recgame::ReadResult;`. That alias would work too, but the sibling tests already use the declaration form, as in `using testkit::Action;`, and I want this file to match. Putting the declarations inside the anonymous namespace keeps them local to this translation unit, so nothing outside the file is affected.

I keep `testkit::` qualified in this file, on `ScratchDir`, `WritePerText` and the rest, because only a few calls use it and none of them make lines overflow. The constant `kNoCorpus`, the skip logic and the test names made by the lambda all stay the same. With the shorter names, every corpus row fits on one line. That includes the salvage row, whose trailing fields `0, {}, true` now sit on the same line as its file name.

One thing to watch is name clashes. `ReadResult` and `CAiScript` must not also be declared in the global namespace or in any testkit header that this file pulls in, or the unqualified uses become ambiguous. Given how the framing tests use the same two declarations, that is probably fine, but the build will show it. Aggregate initialisation of `CorpusCase` does not change: the order of fields and the default values (`parseResult` defaulting to `kOk`, `salvage` to false) are exactly the same. So every row means what it meant before, only written more briefly.

The same tidying goes into the layout tests and the framing tests, which have the same long qualified names. I give the framing tests the same using-declarations and the layout tests the one for `ReadResult`, and re-flow their case tables the same way. I also take care not to change any expected enum value while re-flowing them. A `kNoAiScript` silently turning into `kOk` during a large reformat is the realistic risk here, so I compare row by row.

No new test is needed because no behaviour changes. What pins this down is the existing suites: they must compile and report the same cases with the same parameterised names as before. The corpus cases still skip with the same message when the corpus is not beside the checkout, so the skip counts should not change either.